Features can only plug into fixed slots that the shell defines: a central Tools-menu enum, a fixed flow list, and fixed poll slots. So the remote access feature cannot say where its menu entry goes, or add a button to the bootloader dialog. Features should declare their own menu entries and dialog buttons, ordered by rank, without the shell having to know about each one.

Right now the net feature registers one `open` lambda twice. It goes into the fixed `MenuItem::RemoteAccess` slot through `set_menu_action`, and into `Flow::RemoteAccess` through `set_flow`. The registry is moving away from these central enums to ranked declarations. Menu position then comes from a rank instead of the enum's order, and the shell's dialogs ask the registry for choices instead of calling flows by name. So I declare a Tools menu item with text `TXT_ENABLE_REMOTE_ACCESS`. I also declare a choice in `ShellDialog::Bootloader` with the same text and action.

Ranks are what keep the order stable. In the bootloader dialog, firmware's Program choice takes rank 10, mine takes 20, and the shell's exit uses `RANK_BOOTLOADER_EXIT` (30). That keeps remote access between them. In Tools I pick 120, which probably lands where the old enum put it, near the end. The 180 in the choice is unclear to me, possibly a button width; I match firmware's bootloader choice. The `set_remote_access` and update-check registrations stay as they are. A test should pin down that the Tools menu and the bootloader dialog list remote access in the expected position.